Arranging a drawing whose lines cross one another everywhere, such as a dense grid, is not held back today: each pair of pieces is cheap, but the crossings cut the input into more pieces than a drawing may hold. Such input should be given up at once, with the input kept unchanged as left over.

Today FindSplits bounds only the number of piece pairs it compares, against kMostPiecePairs. A grid of 400 lines each way has 800 pieces, so its pairs stay far below that bound, yet it has 160,000 crossings. Every crossing splits two pieces, so the arrangement goes on to build a huge number of pieces and regions that the drawing could never hold. The healing step also keeps adding contours after kMaxContours is passed. I want a second bound, on split points, that FindSplits checks after each AddMeetings call, returning false so the existing tooMuchWork path keeps the input as left over.

Only splits that fall inside a piece make new pieces, so I count shares strictly between a margin and one minus that margin. The margin is the tolerance scaled to the piece's length, so meetings at the ends are not counted. In HealSheet, I stop the closed-contour and region loops once kMaxContours is passed. The test should check that this grid sets tooMuchWork and that leftOver holds every input piece.